The hand-written result type for checked core commands is a bool plus a string that holds either the output or the failure text. A caller can read the text without checking whether the command succeeded, and take an error message for output. I want the success and failure cases kept apart by the type itself, so misuse is hard, and the rest of the hook code should read the same way.

Today CoreResult is a small struct with `ok` and `text` and two factories, `success` and `failure`. In this file, `run_edit` returns `CoreResult::success(*out)` when `run_core_with_env` yields output under inherited identity. Otherwise it returns `failure` with the text "kiv failed without the refused ambient identity". `role_edit_submission` tests `.ok` and logs `.text`. Because one string carries both meanings, nothing stops someone from reading `.text` as output after a failure. I could add accessors to the struct. But `tl::expected<std::string, std::string>` already gives exactly this shape and comes with `operator bool`, `error()`, and equality. So I am replacing the struct with a using-alias in the header, which now includes tl/expected.

Here, the success path returns `*out` directly. The failure path returns `tl::unexpected(std::string(...))`, and `std::string` is used explicitly so the error type matches. The checks become `!overwrite` and `if (set)`, and the diag lines use `error()`. The same mechanical edit is needed in `try_run_core`, `boundary_rotation`, `bind_session`, and the tests. The tests should compare against `CoreResult(tl::unexpect, ...)` and `CoreResult(value)`. Where a test reads `error()` on a silent failure, it should use ASSERT_FALSE on `has_value()` first, so it never reads an error that is not there.